Ctrl-C in the command-line runner can take seconds to act on small fields that write images often. A 10 x 10 field with an image on every iteration keeps running long after the interrupt, because the stop is only checked between slices. The run should end with the interrupted exit code within half a second of Ctrl-C, however small the field or however costly each iteration's output is.

Right now RunRound computes one slice size from ReaDifSimulation::SliceSize(sim.ComponentCount, points) and passes it to every RunSimulation call. StopRequested is checked only after a slice returns. That size scales with the number of points, not with what an iteration actually costs. On a tiny field the slice is large, the test comment puts it at 2,000 iterations, and when each iteration writes and syncs an image, that one slice runs for seconds. Lowering SliceSize in general would slow large fields with overhead they do not need. So I want slices capped by time as well as by count. A small SlicePacer starts from the SliceSize value, gives the next slice length, and is told how long each slice actually took, so it can shrink slices that run slow.

The first slice should still be the SliceSize value. The existing interrupt test can then build a pacer and ask for Next() to get the expected stop iteration. A new test spawns vorna-cli on a 10 x 10 field with an image every iteration. It waits for the first image, sends SIGINT, and checks for exit code ExitInterrupted in under 0.5 seconds.